The code has two separate hand-written UTF-8 decoders. The vault code turns broken byte sequences in paths into U+FFFD with its own decoder and `lossy_utf8`. The AI text helpers have their own decoder behind `find_invalid_utf8` and `replace_invalid_utf8`. The two encode the same Unicode well-formedness table, so a fix made in one can easily miss the other. I want a single shared implementation that both modules use. The paths returned by the vault commands, listings and imports must keep exactly the replacement behaviour they have today.

Today the vault listing code has a private `utf8_sequence` that returns a signed length. A positive value is a well-formed sequence. A negated value is the length of the longest valid prefix, at least 1. `lossy_utf8` walks the input with it and emits U+FFFD for each broken piece. The vault commands (`create_note`, `create_folder`, `rename_note`, `move_note`, `move_folder`, `ensure_inbox`), the import paths and the `Walker` all pass returned paths through `lossy_utf8`. Separately, the AI text code has `sequence_at`, which reports the same maximal ill-formed subpart through out-parameters and also builds the code point. Its `replace_invalid_utf8` does the same job as `lossy_utf8`. Both decoders use the same lead-byte ranges (C2–DF, E0–EF, F0–F4) and the same narrowed second-byte bounds for E0, ED, F0 and F4.

I am merging them into one library unit in the enclosing `inkforge` namespace. It holds a single `utf8_sequence_at` that returns length, validity and code point together, plus `find_invalid_utf8`, `is_valid_utf8` and `replace_invalid_utf8` built on it. I am keeping the AI module's names rather than `lossy_utf8`. `replace_invalid_utf8` says what it does, and the AI code already depends on it. Because the functions live in `inkforge`, unqualified calls inside `inkforge::vault` and `inkforge::ai` still resolve. The AI header includes the new header, so its existing users keep compiling. Any call written as `ai::replace_invalid_utf8` or `ai::find_invalid_utf8` would stop resolving, so I need to search for qualified uses. I also need to check where the vault's `is_valid_utf8` is declared today, so the shared one doesn't collide with it or shadow it.

Another option is to keep the vault's signed-length helper and have the AI side call `lossy_utf8`. But the AI side needs the decoded code point for its white-space classification, and a signed return can't carry that. A small struct holding length, validity and code point serves both callers without out-parameters.

The behaviour has to stay byte-for-byte the same. An invalid lead byte, meaning lone continuation bytes 80–BF, C0, C1 or F5 and above, consumes one byte and yields one U+FFFD. A truncated or interrupted sequence consumes exactly the k bytes before the offending position. This matches the old `-k`, so the bad byte is examined again as a fresh lead. Overlongs such as E0 80 or F0 80, surrogates starting ED A0, and anything above F4 8F all fail at the second byte. A sequence cut off at the end of the string reports the bytes it has. The empty string stays empty. I am adding a fast path that returns the input unchanged when it is already valid. That matches the "valid text comes back unchanged" contract and avoids rebuilding clean paths.

Apart from the shared unit, the removal touches three places. `lossy_utf8` and its declaration come out of the vault header. `utf8_sequence` goes from the listing file, whose `Walker` and `collect_vault_listing` switch to `replace_invalid_utf8`. The AI text file drops `sequence_at` and its own find/replace functions, and it needs checking that its white-space trimming reads the code point from the new struct correctly. Every vault command and import return also switches to `replace_invalid_utf8`. The build files probably need the new source listed too.

For tests, the existing table in `LossyUtf8.ReplacesOnlyBrokenSequences` is the right anchor. It runs each case through `replace_invalid_utf8` and checks that `is_valid_utf8(in)` holds exactly when the output equals the input. It should cover a lone continuation byte, C0/C1, F5, an E0 overlong, an ED surrogate, an F4 90 out-of-range sequence, a truncated multi-byte sequence at the end, and an interrupted sequence followed by ASCII. That last case shows the interrupting byte is kept. The AI white-space tests should keep passing unchanged.